The canvas cannot be drawn under a zoom or pan. Today the display list keeps pen positions and mark squares only as canvas pixels. When the view changes, nothing in the list says where a mark belongs in the drawing itself, so the canvas cannot be repainted correctly from the list. Lines and marks should follow a new view, and exported SVG should match what is drawn on screen.

Right now a DisplayItem for a mark carries only `rect`, the square it filled, centred on its point and not cut to the canvas. FillMark takes integer pixel coordinates. PenPoint is described as a whole pixel position. If I add a scale-and-offset view, polylines can stay in model coordinates and be mapped at paint time. A mark, though, has only its pixel square, and recovering the centre from that square would lose the fractional position and depend on the old view. So each mark item needs its own model-space point.

I'll redefine PenPoint as a model coordinate (unzoomed canvas pixels), which allows non-integers. It has to be declared before DisplayItem so the item can hold an `at` field. Under this change, `rect` means the square as currently drawn. The raster then has to recompute that square for every mark whenever the view changes. Rectangles keep their pixel rect, because the white of a cleared canvas stays put. The SVG writer also needs to map polyline vertices through the view. Tests should pin down three things: after a view change a mark's rect moves while its `at` stays the same, a mark at a fractional model point lands where expected, and SVG points reflect the scale.